The obstacle-limited takeoff weight misbehaves for some obstacles. An obstacle at or below the 35-ft screen height, or below the runway end on an uphill runway, is read off the charts at heights where they mean nothing, and the flaps-up polynomial can even give a negative required gradient. Obstacles just above the screen height fall where the gradient lines cross. Where the near and far charts meet, a lower or farther obstacle can cost weight. A lower or farther obstacle should never cost weight, and a low obstacle should need only the least gradient the charts give.

Today ObstacleReqGradient works out the obstacle's height above and distance beyond the end of the takeoff distance. Above kThirdSegmentHeight it hands off to the third segment. Otherwise it sets segment 2 and calls one chart for the case's flaps: the far one when the height is over kNearChartHeight or the distance is over kNearChartDistance, the near one otherwise. The chart reads the raw geometry straight from the Engine. Nothing checks whether that height is one the chart can be read at, and nothing ties the two charts together where they meet.

That causes three faults. First, an obstacle at or below the screen height is already cleared by the takeoff itself, yet we read a chart for it. With flaps up the far chart is a polynomial measured from the screen height, so a negative height, which an uphill runway gives, drives it to a negative gradient. Second, the flaps-approach charts are gradient lines, and below about 36 ft those lines are out of order: near-chart P(1) and P(7) cross at 35.55 ft, and far-chart P(1) and P(9) cross near 33.7 ft. A reading there means nothing. Third, the near and far charts are separate drawings, so at the 120-ft / 1000-ft boundary the near chart can ask more than the far chart asks of a farther obstacle, or less than it asks of a higher one. That makes the weight non-monotonic across the change of chart.

I plan to add two constants in the shared header, kScreenHeightFt at 35 and kObstacleLinesLowestHeightFt at 36. An obstacle at or below the screen height gets the far chart's least gradient. I read it at the lowest usable height and at a distance far beyond any drawn obstacle. Between 35 and 36 ft I read the lines at 36 ft, which never asks less than the obstacle needs. The flaps-up far polynomial keeps its own height, because it is valid from the screen height up. For the boundary I clamp the near chart's second-segment reading. It may ask no less than the far chart asks of the same height at kNearChartDistance, and no more than the far chart asks of kNearChartHeight at the same distance. I could clamp the heights inside each chart function instead. But that spreads the rule across four charts, and it still would not fix the mismatch at the boundary, which can only be settled by comparing the two charts.

Reading several charts means changing the Engine's ObsHeightAboveTOD, ObsDistFromTODCopy and ObsSegment before each call. So I want a small reader that sets the geometry, calls the chart, takes RequiredGradient and ObsSegment, and then puts the obstacle's own geometry back. Callers and tests see the real obstacle afterwards. The near chart can report a segment other than 2. I clamp only when it reports 2 and pass its segment through unchanged. The bounds come from the far chart, which is always second segment.

There are edge cases. A negative height must land in the screen-height branch, not reach the polynomial. The third-segment path is unchanged. A far obstacle does exactly one read, as now. For the flaps-up far chart, an obstacle just above 35 ft stays at its own height.

The existing geometry test asserts a single chart read. A near-chart case now reads three charts: the near chart first, then the far chart of the same flaps twice. A far or third-segment case still reads one. The new tests should pin down several things. Low obstacles for both flaps, including -100 ft and an uphill-runway case, should give 0.8 or 0.31212 percent with segment 2 and the geometry restored. Heights just over 35 ft should match 36 ft. Through CalcTakeoff, a lower or farther obstacle should never cost weight across flaps, slopes and both edges of the near charts.